This test of the exchange page running through the window no longer compiles. The headers it includes from under "app/" have moved into separate pages, windows and boxes areas, and the UI texts header now has a different name. The test's includes need to point at the new locations so the window-driven transfer tests keep building and running.

Right now the test includes the message box runner, exchange page, exchange page window, link app, main dialog and UI texts headers through "app/..." paths. Those headers now live under "boxes/", "pages/" and "windows/". The new ExchangePageWindow source and the new fixture header already include "windows/exchange_page_window.h", "pages/exchange_page.h" and "boxes/message_box_runner.h". The exchange page itself includes "pages/current_texts.h", so that is probably where the text lookup the test used from "app/ui_texts.h" now sits. I still need to check that every text function the test calls is declared there.

I'll only rewrite the include lines and keep them in alphabetical order. The bench, data and devicesim includes stay as they are. The test logic should need no change, but if any identifier moved namespace or was renamed along with the headers, compiling will show it. The check that matters is that the test builds and its existing transfer and message-box cases pass unchanged.